When a typed value is refused, the value-commit rules pop up a modal message box themselves. This makes them tie the model to the UI and makes them awkward to test. The rules should instead report the refusal message, with its style and title, so the window can show it. Nothing about what the user finally sees should change.

Right now ValidateAndWriteTextBoxVal calls ShowRangeMessage when the typed text is out of range. That calls Global::ShowMessageBox with OkOnly and no caption. The distance rules go through Refuse, which shows an exclamation box under RuleCaption and returns false. So the rules layer decides what gets shown, and the commit test has to inspect the fake boxes. I'll have the CommitResult carry a message that holds prompt, style and title, where an empty prompt means none. Refuse, RangeMessage and a const CheckDistanceRules then return that message instead of showing it. The window shows it through an overload of ShowMessageBox.

The range message keeps an empty title. That means the application's title, so the box the user sees stays as before. Every caller that used to rely on the box appearing probably needs a look, because it now has to show result.Message itself. The test should check that no box appears during the commit. It should also check that result.Message.Prompt equals the expected text. For range messages, style should be 0 and the title empty. For the other refusals, style should be 48 and the title "Invalid Value".